The network's forward pass is hard-wired to ATen calls on the extracted parameters, and whether it uses the native conv/RNN kernels is decided by a single process-wide switch. That causes two problems. A caller cannot choose kernels for one call without affecting every other thread. And the composition cannot be run through the module's own torch.nn submodules, so tracing or export sees opaque nodes and concrete sizes rather than a symbolic batch. I want one definition of the CNN→RNN→summary→dropout→classifier composition that can be driven either by the ATen path or by the Python submodules. I also want the kernel choice made per call, and sizes kept symbolic when traced.

Right now `network_forward(p, input)` does everything inline. It runs the conv stack, using either `native_conv_forward` or a loop over `CnnStep` kinds. It then transposes to batch-first, calls `recurrent_forward`, builds the summary, and applies `at::dropout` and `at::linear`. The choice of native kernels comes from `g_native_kernels`, an atomic read with relaxed ordering in both `network_forward` and `recurrent_forward`. Any caller that wants the ATen path for one call has to flip a global that every other thread also reads. Another problem is that the composition knows only about `NetParams`. The binding therefore cannot run the same sequence through the module's real `cnn`, `rnn`, `dropout` and `classifier` objects, which is what a tracer or exporter needs to see.

The summary code also bakes in concrete sizes. `out.select(1, out.size(1) - 1)` turns the sequence length into a plain integer, and `out.size(-1) / 2` does the same for the width. Under a tracer with symbolic sizes, those reads fix values in the graph. So I will use `select(1, -1)` for the last step and `out.sym_size(-1) / c10::SymInt(2)` with `slice_symint` for the split. That keeps the split symbolic and should leave the batch dimension free. The semantics match the old code: the forward half comes from the last step and the backward half from step 0, concatenated on dim 1.

I am splitting the forward into a stages interface with `cnn`, `rnn`, `dropout`, `classifier` and `bidirectional()`. `network_forward` owns only the composition: the transpose, the summary logic, dropout, then the classifier. `AtenStages` wraps `NetParams` and a `Kernels` value and keeps the existing behaviour. Its `cnn` still takes the native whole-stack path when `native_conv_supported` holds, and otherwise falls back to the per-step loop. Its `rnn` forwards to `recurrent_forward`, which now takes the kernel choice as an argument. A thin `network_forward(p, x, kernels)` overload keeps a parameter-based entry point.

I considered two other approaches. One is to keep the global switch and toggle it around traced calls. That is racy, and an exception can leave the flag in the wrong state. The other is to write a second copy of the forward on the binding side that calls Python submodules. That gives two definitions of the summary and dropout ordering that will drift apart. A single composition over an interface avoids both problems.

Several other places have to change with this. The declarations of `native_kernels_enabled` and `set_native_kernels_enabled` go away, so their header and every caller, including any Python-facing toggle, need a look and need to pass a kernel choice instead. The header also needs the stages interface, `AtenStages`, the `Kernels` type and the new signatures. The binding file is already gaining tracer and dispatch-key includes, so it probably picks the kernel choice per call and supplies a stage implementation backed by the submodules. The `truth` → `python_bool` rename there is separate from this work.

Tests should check several things. `AtenStages` with native and with ATen kernels should give matching outputs, in both bidirectional and unidirectional modes. The composition driven by the Python submodules should match the parameter-driven one. A trace with a dynamic batch size should not specialize the batch or the sequence length. Two concurrent calls using different kernel choices should not affect each other.